The folder listing through the standard library is meant to be a second, independent view of a folder, so that a hook filtering the find calls in this process cannot hide a name from both listings. Under MinGW it uses the same find interface, so it gives no real cross-check. A truly independent listing is needed.

The header comment on VisitFolderThroughLibrary claims that std::filesystem::directory_iterator is a separate road from the find interface behind VisitFolder. That is wrong for MinGW, whose library lists through the same find calls. Any code that compares the two listings to catch a name hidden by a filter hooked into FindFirstFile/FindNextFile is probably comparing one view with itself. I fix the comment so it no longer promises independence and points to the real alternative. I keep the function, since callers may still want its entry form.

For the second view, I open the folder for listing and call NtQueryDirectoryFile straight from ntdll. That sits below the find calls, so a hook in them cannot reach it. I give it VisitFolder's contract so results compare directly: the same FolderEntry visitor, "." and ".." dropped, links not followed, 0 when the listing ends or the visitor stops it, otherwise the Win32 error code after the entries already handed over. That means mapping NTSTATUS to Win32 errors. STATUS_NO_MORE_FILES counts as a normal end, and an empty folder returns 0 with no entries. Tests should check that it lists the same names as VisitFolder for a normal folder. They should also check early stop, a missing folder's error code, and that the dot entries never appear.